Today the map page's constants, such as the zoom steps, the drawn look sizes and the map's centre cell, are not generated from the program's own values. Any change on the program's side can silently disagree with the page. The page should instead take its constants from the program itself, in a generated script it loads before the map's own script.

This header holds kDrawnLookSizes and kFirstTileLookSize, which are the sizes the program actually draws. It also holds kMostCodesCounted, which caps how many codes a map's script counts for the legend. The page's zoom steps are probably written out again in the page's own scripts. I want one list of zoom steps in pixels per cell: the drawn sizes, then the largest enlarged twice and four times, which gives 1 through 160. That list goes into a generated constants.js next to the drawn sizes, the number of looks, the look of codes outside the catalogue and the centre cell. A hand-maintained copy in JavaScript is exactly what drifts, which is why I generate it instead.

The map page has to load this script after Leaflet and before the tile-set and map scripts. MapPageScripts in the page builder handles that ordering through kConstantsScriptName. The map's script now packs every code with its count as zigzag varints, so the cap on counted codes can go. Tests should pin the script order and check that the zoom steps begin with kDrawnLookSizes.